Opening a large design is slow and memory-hungry. Every pad and attribute record in a snapshot is copied into its own in-memory list, even though the received bytes are already kept for the snapshot's lifetime. For big boards that doubles the footprint and adds a full pass of copying before the first walk can start. Pads and attributes should be read straight from the received bytes. Malformed input must still be rejected with the same error messages, and walks over pads and attributes must return the same results.

Right now Decode reads each pad and attribute sequentially through the shared cursor `in`. It resizes `s.pads` and `s.attributes`, checks that each text reference lies in the string table and each style index is below its count, and fills the vectors. Then it moves `bytes` into `bytes_`. So every record exists twice: once in the payload and once as a decoded struct. For large designs this copy is a full extra pass over every pad and attribute record.

I'll keep the validation pass but drop the copies. I find where the pad block starts by stepping past the header and the pad-style, text-style and component tables at 12, 8 and 16 bytes per entry. I do that arithmetic in uint64_t, and the total size is probably bounded earlier in Decode, which I should confirm. The attribute block follows the pads. For each record I run a short-lived Cursor over its fixed-size slot, `SnapshotPad::kBytes` or `SnapshotAttribute::kBytes`, and discard the decoded fields. The same failure strings come back.

`s.pads` and `s.attributes` become views holding a base pointer and a count, and their indexing decodes a record on demand. I set the views before moving `bytes` into `bytes_`. That works because moving a vector keeps its heap buffer. A copy of the snapshot would not keep it, so I need to check that Snapshot is never copied, or give it a copy that rebases the views. Callers like FillPad and FillAttribute index `s.pads[...]` and read `.number`, `.padStyle`, `.name`, `.value`, so the view's element type must expose those.

Tests should pin down four things. Out-of-range text or style indices still fail with the existing messages. Decoded pads and attributes match the encoded ones. The views survive a move of the snapshot. A snapshot with zero pads or attributes decodes cleanly.